Opening a WMF or EMF today shows only its embedded bitmaps; every other drawing record is dropped, so most metafiles look empty or incomplete. Metafiles should be drawn whole when opened. When a damaged, overly costly or undrawable metafile is refused, callers should learn why, because the status code alone cannot say.

The header comment in this public header says metafiles only have their bitmap records played. The metafile reader matches that: it collects StretchDIB, SetDIBitsToDevice and DIB blit records as Blits and dresses each one as a BMP. I am moving the drawing into a separate player that draws the whole metafile onto a transparent picture when the file is opened. Drawing it at open time is how the decoder learns the size, finds damage and measures the cost. The decoder then keeps that picture and hands it to the first decode.

This creates new ways to fail that the existing GpStatus values cannot tell apart: a damaged file, a file past its drawing bound, or a file with nothing this layer draws. A new status value would break callers that switch on the current ones. So instead I am adding a per-thread "why" string, GdipGetLastLoadProblem, which is empty otherwise. The CLI tool prefers it when a load fails. A test should check that the string is set after a damaged metafile is refused. It should also check that the string is probably cleared on the next successful open.